Saving an edited customer can look successful when nothing was written: if the record was deleted on another PC, or the list was empty, the edit is silently lost. The save should fail with the usual "row cannot be located" message so the user knows. Also, opening an e-mail link from a customer's address should only ever start a message to that one plain address. Anything that is not a single ordinary address should open nothing.

Today writeCustomer's edit branch runs the update on customer where intno matches the key and never looks at the result. A missing row means zero rows change, yet the caller goes on as if the save worked. I want the query's numRowsAffected checked. If the key is empty or fewer than one row changed, I throw DatabaseError with the same "Row cannot be located for updating…" text the keyless-row delete uses, so both failures read alike. I test the empty key on its own as well, rather than trusting the row count alone. An update against intno='' could touch some stray keyless row and still report success. The throw happens inside the closure the exec already runs in, which is probably a transaction wrapper, so nothing partial should stick. That still needs a look.

For the mail link I add a function that turns an address into a mailto QUrl, or an empty QUrl when it refuses. The existing IsEMail check from the shared functions is the first gate. On top of it I require a strict pattern: one local part of word characters, dots, plus and minus, then "@", then a dotted domain, with Unicode word classes so non-Latin letters still pass. That keeps out commas, question marks, spaces and line breaks, which a mail client could read as extra recipients or headers. I build the URL with setScheme and setPath in DecodedMode instead of pasting strings together. Callers have to treat an empty QUrl as "open nothing", so the places that currently launch mail need checking.

Tests should cover these cases:
- an update of a deleted row throws;
- an update with an empty key throws;
- a normal edit still saves;
- a plain address yields a mailto URL whose path is the trimmed address;
- addresses with a comma, a "?", whitespace or a newline, and a blank address, all yield an empty URL.